When a message contains a set the type does not recognise, the check reports only that the set name is not recognised. The report should also say which keys the type does accept, or give a hint from them, so a user can see what they probably meant and fix the message.

Right now, when the check finds a node of kind kMtfSet whose number is kUnrecognisedSet and kCheckSets is on in mask_, it adds kErrUnknownSet with the plain text "set <name> is not recognised". The check already has type_, and KnownKeys(type_) gives the type's keys, so the better message can be built from them. I'll pass the name and the keys to a helper, UnrecognisedSetText. That helper still needs to be written or checked for, probably close to the other text builders.

I want to fetch the keys only once and only when they are needed. So I'll keep a std::vector<std::string> keys_ member and fill it from KnownKeys the first time an unrecognised set shows up. This is the same lazy pattern the formatter side uses with its own keys_. The catch is that an empty vector marks "not yet fetched". If a type has no keys at all, KnownKeys gets called again each time, which costs time but gives the right result. Tests should cover a misspelt set, where the message should name or suggest the type's keys. They should also cover two unknown sets in one message, where both should get consistent text, and a run with kCheckSets off, where no error should be added.